When a place file has a line whose number cannot be read, the window keeps failing on it: the month view and the tray complain each time that place is used, and the complaint does not say which file or line is wrong. A bad line should be reported once, at startup, naming the file and the line. That place should still be selectable, shown without sun times, and not raise errors on every tick.

Today a faulty latitude in lat.dat only surfaces when the place is used. The window test reaches the failure by writing a lat.dat containing "x" and selecting the list's second entry. LocationGroup::hasPlace only checks that the index lies within placeCount. Once place files are checked at load, with the selection test going through isUsablePlace and FormCreate reporting GroupBox1->places().fault once, a checked file can no longer produce that error at activation. The month-view test still needs an activation that cannot draw, so its purpose stays the same and only its trigger changes.

Instead of a bad data file, I inject the failure by replacing form->services.placeGeoLocation with a lambda that throws ConversionError carrying the same message. The test still expects exactly that one message. This needs common/number_text.h, probably where ConversionError is declared. The lat.dat override goes away, and so does the setSelectedIndex(1) call. The test should still pin down that after a failed activation the headers and controls name one month, September 2007.